During DV playback the displayed aspect ratio sometimes jumps between 4:3 and 16:9 partway through a clip, for example on a dropout frame or with camcorders that never write a sound pack. Frames that carry an aspect marker should keep it, so the picture holds its shape.

Right now DisplayAspect trusts a frame's Widescreen flag only when FormatValid is set. That flag means the frame's source-control pack was read together with its sound pack. A frame without a full FormatValid read falls through to the file-level fallback: record.Wide for DV, and probably something based on the picture size after that. Some of these frames may still carry a usable aspect marker, which I take AspectFound to report, and that value gets thrown away. When the fallback disagrees with the per-frame value, the display flips shape mid-play. I am assuming AspectFound is set whenever the aspect was read, even without the sound pack. I need to check that the frame parser sets it that way, and add or adjust it there if it does not.

The fix is to accept the frame's Widescreen whenever either FormatValid or AspectFound is true. I don't want to drop the FormatValid check, because then frames with nothing read would report a default Widescreen value. I also don't want to rely only on record.Wide, because that would ignore real aspect changes inside a file. A frame with neither flag set still falls back to the file's aspect, which keeps dropouts steady. Tests should cover four cases: AspectFound alone with Widescreen == 1 gives 16:9; AspectFound alone with narrow gives 4:3; neither flag set uses record.Wide; a null frame uses the record.